Telegrams in the traffic log and the hex dumps currently show passwords in the clear. Password bytes should be masked by default and shown only when the user chooses. Masking must never change the length of the hex output, so columns and offsets still line up. The fuzzer should cover both the masked and the revealed form.

The fuzz entry point takes the input and runs it through `DescribeReply` in both directions and through `RequestStation`. It then pushes a reply through a small ring log, which wraps, and formats each row with `FormatTrafficRow(log, i, ',')`. Nothing in it exercises password masking. Masking depends on recognising which bytes of a request or reply are a password, and arbitrary bytes can easily confuse that. So I want the harness to hammer it.

The cheapest strong check is an invariant rather than exact output. The masked hex of a telegram, with or without its paired request, must be exactly as long as `HexBytes` of the same bytes. I trap when it is not. I check the reply with its request and the request with an empty partner, because the request-less path is the one most likely to misjudge where a password sits. For the row formatter, which gains a flag for revealing passwords, I take that flag from bit 1 of `data[0]`. That way the corpus drives both the hidden and the revealed path through the ring. I still need to confirm that the harness returns early on empty input, because the new code reads `data[0]` unconditionally.